The editor tests refer to parameters and controls by bare numbers: 1 for the master level, 434 for the first reverb mode list, 470 for the lane selector, 418 for bypass, and so on. Nobody can tell what a test touches without looking the numbers up. If the parameter layout ever shifts, the tests can quietly end up checking the wrong controls. The tests should name every parameter tag they use, with the same names the plug-in code uses, so they read clearly and stay in step with it. Test behaviour and expected values must not change.

In this file, the dispatcher tests and the editor-route tests look up widgets and parameters by literal tags. `MenuFactorsGiveEveryEntryBack` lists sixteen option-menu tags with their entry counts, such as {434, 6} and {470, 14}. It then checks seven tags, 433, 462, 463, 469, 471, 476 and 478, for a zero factor. The route tests fetch the master level knob with 1, the reverb mode menu with 434, the previous-program button with 423 and bypass with 418. The section preset test writes the crush bit through 40. All of these depend on a numbering that the reader has to keep in their head.

The dispatcher is moving to named parameter constants. `optionMenuFactor` now checks ranges such as kParamReverbModeListA through kParamDelayModeListB and kParamScratchLoopModeListA through kParamXLoopModeListB. The automation bound in `dispatchControlChange` changes from an inclusive 116 to `tag < kHostParamCount`. The other editor test files are taking the same route with kParamLaneSelect, kParamAbout, kParamFilterType and kParamPatternOctave. Keeping raw numbers here would leave this file as the one place where the tags live outside the shared names. So I'll replace every parameter tag in it with its constant, one for one. 434 becomes kParamReverbModeListA, 441 becomes kParamDelayModeListB, 477 becomes kParamFilterType, 433 becomes kParamChaos, 462 becomes kParamLearnMenu, and so on for the A/B switch tags.

I could also derive the menu table in the test from the same ranges `optionMenuFactor` uses. I'd rather not. The test is valuable because it states each menu and its entry count on its own terms. If I mirrored the ranges, a wrong bound in the dispatcher would be copied into the test instead of caught. So the table stays a list of explicit pairs, now with names in place of numbers, laid out two per row so it stays readable.

There are some edge cases to check. The range checks in `optionMenuFactor` assume the constants stay contiguous. For example, kParamReverseModeListA through kParamVinylModeListB must span the numbers 450 through 455, as the old check did. The test only names the endpoints, so it only exercises those tags, not the ones in between. That is the same coverage as before. In `HostParametersAreAutomatedOthersOnlyApplied`, the recorded automation pair is still written as {1, 0.3f}. That is correct only while kParamMasterLevel equals 1. It still holds, but it is the one literal in that test that still assumes the number, and it probably deserves the same treatment later. Widget ids that are not parameters stay numeric in the other test files for now, such as the image 497 and the strip 221.

Nothing outside the tests needs to move for this file, apart from the constants being visible to it. They presumably come from the same header the dispatcher includes, and I'll need to confirm that header is reachable from the test target. The `kHostParamCount` bound must equal 117 so that `tag < kHostParamCount` matches the old `tag <= 116`. The lifecycle test's `before` array already takes its size from that constant.

The tests need no new assertions. They should pin down exactly what they did before. Each named menu returns a factor that gives every entry back within [0, 1]. The switch and learn-menu tags return zero. Host parameters are automated once, while engine-only ones are stored without a host notice. The crush bit loads from section presets with the same expected values. If every test passes unchanged after the rename, that confirms each constant resolves to the number it replaces.